The XmlObjects fuzz target falls behind the library. A copy now reports why it failed instead of a plain yes/no, so the harness's failure check no longer fits. The new reading of an attribute from a value's opening tag, such as its type, gets no fuzz coverage at all. The harness should build against the current API and also exercise the attribute reading on arbitrary content, so malformed tags cannot crash it or make it return text that isn't there.

In checkCopy the harness treats copyObject as returning a bool and takes the failure path on `!`. copyObject now returns a result enum with several failure kinds (SourceNotFound, SourceNotWhole, ParentNotFound, NoSubObjects) and Copied, so I compare against CopyResult::Copied. Every non-Copied outcome keeps the existing property that the content is unchanged. I don't check each failure kind here: the unit tests pin which case yields which result, and the fuzz property is only "a failure touches nothing".

In checkValueEdit, once a value position is found and known to follow a '>', I call the attribute reader for "type" at that start. It parses the attributes between "<Value" and the closing '>' and gives up with an empty string on anything malformed: a missing '=', an unquoted value, an unclosed quote, a '/' or no tag before the position. The property I can state cheaply is that the answer is either empty or text that occurs in the content at or before the value start, found with rfind(type, start). That is weaker than pinning its exact offset inside the tag, but it catches out-of-range substr slicing and invented text without reimplementing the parser. I also add a line to the header comment describing this property.